On desktops whose notification area neither reports the cursor over the tray icon nor shows a tooltip, such as GNOME's extension, the results summary can't be seen anywhere. The summary should head the right-click menu there, as lines that can't be chosen. The hover hint should also never appear over the open menu or flash up after a click.

Today the tray window only reacts to hover being lost. It does this through hoverReportedChanged, which calls resultsSummaryChanged, and that sets the area tooltip when hover isn't reported. Where the area shows no tooltip either, the summary is lost. I want resultsSummaryChanged to also rebuild a block of disabled menu items at the top of PopupMenu1, followed by a separator. I'll keep pointers to them in m_summaryItems and m_summarySeparator. The items come from the summary text split on CRLF, dropping the empty piece after the final break. I only recreate the actions when the line count changes and otherwise just retext them. Because the summary must vanish again if hover becomes reported, the connection has to fire on both transitions. A menuSummaryLines() accessor lets tests read the lines back, turning the doubled ampersands back into single ones.

The hint needs the same care. When the menu's aboutToShow fires, I'll end the hover so a shown hint goes and a pending one is dropped, and refresh the summary. A mouse-down on the icon ends the hover as well, so a quick click can't be followed by a late hint. Tests should cover a right click with no hint after it, a click soon after arriving, a press while the hint is up, the menu opening over a hint, the cursor arriving while the menu is open, and the summary heading the menu without hover.